During a Go the only sign of progress is the text in the status panel, so there is no quick way to see how far the walk through a group has got or how far the current article download is. I want a progress bar in the status bar during a Go only. While walking, it shows the current article's place between the first and last article, labelled like "Article 101 of 104". While an article downloads, it shows the same percentage the status panel shows. It must disappear when Go finishes and when Stop is pressed part way through.

Today a browse run reports itself only through the status panel of the main window. As far as I can tell, the walk reports text ending in " headers retrieved", a fetch in progress reports text ending in "% retrieved", and a finished fetch reports "Article retrieved". That is readable, but it gives no sense of where the run stands in the group's article range. So I plan a QProgressBar in the status bar that lives beside the panels only while a Go runs. The form will expose it as WalkProgress so tests can reach it, and it will carry the accessible name "Progress".

The bar has two modes. During the walk its range is the group's first to last article number and its value is the current article, so the text reads "Article 101 of 104". During a fetch it switches to 0 to 100 and uses the default percentage text, which should match the panel's figure. The test checks exactly that: it strips " retrieved" from the panel text and compares the remaining "NN%" with the bar's text, read only while the range is 0 to 100. I considered a progress dialog instead, but a modal box would get in the way of the run, and the tests already assert that no modal appears. A second status label would add nothing over the existing panel, so a permanent status-bar widget seems right.

Ordering matters. The tests look at the bar from a StatusTextChanged handler on spStatus, so I must update the bar before the matching status text goes out. Otherwise the test sees the previous article's place or a stale percentage. After each fetch the bar has to return to walk mode and stay visible, because the run goes on to the next article.

The edge cases are gaps and skips in the article range. In the fixture, 103 does not exist on the server and 102 is too small to fetch. The walk should still report places 101, 102 and 104 in that order, and fetch only 101 and 104. The first walk report must read value 101 in range 101 to 104, and the last must read value 104 in that range. Hiding has to happen on every way out of Go, including cancellation. A scope guard around the run is probably the cleanest way to do that, rather than a hide call at each return point. I still need to check how the run unwinds on error and on Stop.

Some other things change alongside this. The header gets a forward declaration and the public member. BuildStatusBar creates the bar hidden, at a fixed width, as a permanent widget. The browse-run code, wherever it emits those status texts, has to drive the bar too.

The tests should pin down that the bar is hidden with the right accessible name before Go. They should check the first and last walk readings and the distinct sequence of places. The bar's percentages must equal the panel's, and the bar must be visible after both fetches and hidden at the end, with no modal boxes. A second test clicks CancelButton on the first "Article retrieved". It expects the bar to be visible at that moment, fewer than three articles fetched, and the bar hidden once Go returns.